Pages need to open peer-to-peer connections on the local network, with data channels for text and bytes, through the shell's command layer. Today no command does this, and a command cannot learn which window and page called it. That matters here because the connections belong to the page that opened them. When that page reloads, crashes or loses its window, they should go away with it and not stay behind for the next document. The declaration tests should describe the new LAN commands exactly and show the main window being granted them.

This test file keeps its own picture of the command declarations. `expected_table` lists each command's name, its parameters in binding order, where it runs, and which window may call it. The permission test then checks how many names each window is granted. Parameters come from a few sources: state, app, JSON keys, and the raw request. None of them tells a handler who called. The dispatcher now gets a Caller source, and an `arg::caller()` binder produces a `CallerPage`, meaning the calling window and page. So the test needs a matching `caller()` helper that builds `{Caller, "caller", "caller"}`, mirroring how `app()` and `raw()` are written here.

I take the caller from the invocation, not from a JSON key such as a page id, because the shell already knows which view made the call. A key supplied by the script could also go stale across reloads. The host tests show that a reload gives the page a new identity, and a web process crash leaves it at zero until the next load. Each ended page is reported once as PageGone, so a handler that records the caller can probably drop that page's peers when it hears the event. The teardown itself lives outside this file and still needs a look.

Twelve commands join the table, all granted to main. They cover creating a peer and a channel, offer and answer, setting the local and remote description, adding a candidate, sending text, sending bytes, receiving, closing a channel and closing a peer. Every one binds `state("peers")` and `caller()`. The four SDP steps also bind `app()` and run `RunOn::Deferred`, because they finish asynchronously. The rest run on main. `lan_channel_send_bytes` takes the raw request, so binary payloads skip JSON. The ordered flag is a boolean and `sdpMLineIndex` is a u64. Every new name also has to fit within `kLongestCommandName`, which is probably the case since none is longer than the existing notification names.

The test must pin each parameter list in its exact order, because binding is positional. It must also pin the run-on choice and the window. The main window's count rises from 22 to 34 declared names plus the shell's own 5 + 2, and the duplicate-name check still has to pass. The notification window's count stays at 4 + 2, which confirms that none of the LAN commands leaks to the popup.